In a program table's edit window, pressing OK, or Next/Previous in the detail window, while a date or time is still being typed can store the value from before the text. This happens when the press does not take the focus from the picker, as with a button that takes no focus or an action run from its menu entry. The typed value should be taken first. If the text is not a valid date or time, it should be refused with its reason, and the window should stay open on the record.

Right now btnOKClick in TFrmEcrPrgMnt calls AcceptRecord and then posts and accepts. Move in the detail window does the same before Next or Prior. The picker's typing ends when the picker loses focus or gets a key. A button that takes no focus, or an action run from its menu entry, leaves the focus, and the text, in the picker. So AcceptRecord stores the old value, and the record moves on or the window closes with the typing silently lost. The picker layout already has WdgPickerEndTyping, which returns a refusal string rather than showing it. I will add a window-wide WdgPickersEndTyping that ends typing in every such picker under the widget. I will also add a protected TypingTaken on the base that shows the refusal as a warning through Prompter and returns false. Both OK and Move check it before AcceptRecord.

Putting this in the base, rather than making every button take focus, covers menu entries as well and keeps one rule for all windows. There is an edge case when a new row is shown while a text is being typed. The picker should end that typing without a word and never restore the value from before, and the picker layout's notes need to say so. Tests should check several things. A valid typed date is posted on OK by a button that takes no focus. An invalid one gives its message and the window stays. Next on the detail window stays on the record and the picker keeps its value.